The slide show tests drive the form by calling its internals directly instead of acting like a user. The cursor-hiding test feeds ViewerMouseMoved by hand, and the start/stop test clicks a tool bar button that is hidden once the show runs. These tests pass without proving that real mouse moves or real key presses behave correctly in full screen. The tests should send real input events to the visible, full-screen window. They should check that the cursor stays hidden for small jitter, comes back after a real move, and that the S key stops a running show.

Right now the cursor test opens a show, starts the slide show and checks that the viewport shows Qt::BlankCursor with an override cursor set. It then calls form.SlideShow().ViewerMouseMoved with hand-picked points, one as the anchor and then small offsets. That bypasses the real mouse-event path entirely. The start/stop test calls SBtnSlideShow->click() both to start and, after PauseSlideShow, to stop. click() fires even on a widget the user cannot see or reach.

I want both tests to use QTest events. Real events need a mapped window, so I wait with qWaitForWindowExposed before starting the show. Real mouse events bring one complication. Going full screen moves the view under the pointer, and that can produce a genuine move event that shows the cursor again before the test has done anything. So I wait with QTRY_VERIFY(form.isFullScreen()) and drain pending events with processEvents. Then I call SlideShowTimerTimer so the next slide hides the cursor again. Only after that do I send QTest::mouseMove to the viewport.

The moves check the thresholds. (100,100) is the anchor and (105,95) must leave the cursor blank. (106,100) must restore Qt::ArrowCursor and clear the override cursor. The existing follow-up, where the next slide hides the cursor again, stays as it is.

For the button test, starting with QTest::mouseClick on SBtnSlideShow is fair because the tool bar is visible before the show begins. Stopping is different, since the tool bar is hidden during the show. A click on an invisible button is not a user action, and QTest::mouseClick on a hidden widget would not reflect reality. So I stop the show with QTest::keyClick on the S key, which matches the "Stop Slide Show [S]" menu text. The key goes to KeyTarget(&form). I assume that helper resolves the widget that should receive keyboard input, but I still need to check what it returns while the form is full screen.

What these tests should pin down is end-to-end behaviour. A real pointer move beyond the tolerance reveals the cursor, small jitter does not, and the keyboard shortcut ends a paused show. After the key press, ThumbsVisible and CursorPanel must be enabled again.